The checker catches stdcall entry points that leave bytes on the stack, but nothing exercises the opposite case: a stdcall entry point whose parameters are wider than the contract's, so it removes more than the caller pushed. I want a test driver for this and a clear report from the checker, because this mismatch corrupts the host's stack just as badly.

The odd test driver already has build options that do strange things around entry points that otherwise meet the contract: printing, writing to the checker's channel, crashing, hanging, starting a helper process. DISPLAYDLL_SetPosition takes two int32_t values. I'll add a build option, ODD_WIDE_POSITION, that declares the column as int64_t. The entry point is still stdcall, so it removes 4 bytes more than the host pushed. I'm widening one parameter and not adding an extra one because that is the smallest mismatch, and it is the kind a header typo would probably cause. The body ignores both arguments, so nothing reads the bytes that are missing. I'll also widen the file's header comment to cover this case.

The checker reports stack_faults as a positive count of bytes left behind. I'm taking a negative count to mean bytes over-removed, and that needs its own message and fix text, not "is not stdcall". The fixture table should expect the contract run to fail with that message on 32-bit builds. On other targets the caller clears its own arguments, so the fixture should expect it to pass.